Reading a VOC XML file, or parsing its text, takes too much ceremony to run the work under the out-of-memory guard. A result is pre-set to "no memory", a status is captured alongside it, and the two are then reconciled. Naming the file on a failure means editing fields of the status in place. This is noisy, easy to get wrong, and repeated across the codebase. The wanted outcome is that the guarded work returns its own result directly, and that every failure of reading a file names the file.

Today parse_voc_xml and read_voc_xml each declare an io::Result pre-set to io::Status::no_memory(). They run a lambda under io::capture that writes into it and returns io::Status::success(). Afterwards they check the captured status before returning the result. read_voc_xml also sets status().path by hand, but only when the parse error's kind is xml_syntax. The capture helper only speaks Status, which forces this pattern on every caller that produces a value. box_rows elsewhere has the same shape.

I want capture to pass through whatever the lambda returns, so both functions just return io::capture(...). In read_voc_xml the lambda returns either a plain status (an open failure, or an os_error from read_chunks) or the reader's result. It therefore needs an explicit io::Result<VocXmlObjects> return type. parse_voc_xml can keep a deduced one. For naming the file I use a non-mutating at({.path = path}) on the status rather than poking fields. A failed finish() now gets the path whatever its kind, not only xml_syntax. I think that is right: every failure of the reader concerns that file. Failures from open_for_reading still pass through untouched, as they did. A successful finish() is returned as is. Non-os_error results from read_chunks, which are the reader's own early stop, still fall through to finish(), as before.

Other callers need the same treatment: CSV writer, list file reading, COCO writing, box_rows, and row_fault_status with a code argument. Tests should pin a few things. at keeps the fields it is not given and leaves the original status as it was. A success stays pathless. A Result made from a success counts as an internal failure. A malformed XML file's error carries both its path and its line and column.